The PDF report printer produces no image when a report paints a drawing surface onto the page or copies part of one across. Those drawings are probably dropped, so the PDF differs from what the screen and paper printers show. A surface painted onto a PDF page should appear as an image of the surface's pixels at the requested place and size. A partial copy should appear as an image of exactly the copied part, cropped from the surface's pixels. The PDF test sample should cover both, and the files must stay readable by standard PDF tools.

The PDF printer already writes pictures: the sample's portrait page paints the 2 x 2 Checkers picture, and the tools test expects pdfimages to list a 2 x 2 RGB image with 3 components at 8 bits. A ReportSurface is different. It is a device the report draws into, and the PDF printer has no way to read back what the surface holds. So PaintSurface and Blit onto the PDF printer cannot produce an image unless the surface can hand over its pixels as an RgbImage. I plan to let a surface expose them through a separate interface, IReportSurfacePixels. The printer can then check for it on the surface it receives. I am not adding a virtual method to ReportSurface itself, because every existing surface would then have to implement it, including ones that have no pixel buffer.

On the printer side, painting a surface means taking all of its pixels and writing them as an image scaled into the target rectangle, the same way PaintPicture handles a picture. Blitting means cropping the surface's pixels to the source region before writing them. The crop has to convert the blit's integer arguments into surface pixels using the surface's own dots per inch and device size. It also has to clamp the region to the bounds of the image, so an oversized request yields the pixels that exist and not a read past the buffer. The exact units of the blit arguments are something I still need to confirm against how the other printers treat DeviceBlit.

For the test I need a surface whose pixels are known. PagePicture is a 3 x 2 surface at 1 dot per inch with a device width of 3 and a height of 2. Its SurfacePixels returns white except for the left column, which is black. Every drawing override is a no-op, because only the pixel hand-over matters here. In WriteSample the portrait page paints it at (3, 4) with a size of 1.5 by 1, then blits with the arguments 1, 2, 6000, 4800. Those should select just the left column, giving a 1 x 2 image. I will also extend the comment above WriteSample so it mentions the surface's page, both whole and with its left column copied.

The test should pin down three things. pdfimages -list must show all three images: the 2 x 2 picture, the 3 x 2 surface and the 1 x 2 copy. The failure message should name the missing line. Listing sizes alone would not catch a crop taken from the wrong column, so the test should also extract the images with pdfimages into the temporary folder. Images are numbered in order, so the third one, image-002.ppm, must be exactly "P6\n1 2\n255\n" followed by six zero bytes, 17 bytes in total. That confirms the copied pixels are the black ones.

The existing text checks on each page, and the cross-reference test that follows, run over the same sample. The two added image objects must therefore keep every offset and the trailer consistent. That probably comes for free if images are written through the path PaintPicture already uses, but I will re-run those tests to be sure.